A dataset with many data sources, or a source with many data links, gets slow to build and to free. Attaching or detaching each source or link searches or rewrites a vector. Every buffer-count update walks all sources and all their links. The cost therefore grows with the square of the count. Adding, removing and looking up a source or link should cost roughly constant time. Building and tearing down should stay linear in any order, and notification order and buffer sizing should behave as before.

Today TDataSet keeps FDataSources in a plain std::vector. AddDataSource pushes to it. RemoveDataSource runs erase/remove over the whole vector. NotifySources copies the vector and then does a std::find per source to check it is still attached. UpdateBufferCount loops over every source and every link to find the largest BufferCount. TDataSource keeps FDataLinks the same way. With N links or sources, each attach or detach is O(N), and so is each buffer update. A full build or teardown therefore costs O(N²).

I'll swap both containers for an insertion-ordered pointer set. Its Contains, Add and Remove cost constant time, and Items, Last and At still give ordered access. Ordered access matters because notifications must keep their order, and the destructor keeps taking the last source until the set is empty. An unordered set alone would lose that order. For the buffer count I'll keep counts per window size rather than rescanning. Each source counts its links' windows and reports changes in its largest window. The dataset keeps a map from each source's largest window to how many sources have it, and reads the maximum from the top of that map.

Add and Remove must now guard against duplicates, so the window counts don't drift. A source that is attached twice, or removed when it was never attached, must be a no-op. SourceWindowChanged has to ignore sources the dataset doesn't count. Tests should check that buffer counts follow link resizes and detaches. They should check that notification order is unchanged and that links detaching mid-notify are skipped. Using the set's Work counter, they should also check that build and teardown stay linear in both forward and reverse order.